The contact-sheet dialog's values are kept apart from the rest of the remembered settings. They should live in the one settings store and be saved with it. Sheet values that users saved with earlier versions must still come back, not be lost.

Today the constructor of TUIManager loads only SettingsFile into ConfigManager. SheetClick fills the dialog from LoadSheetSettings and writes back through SaveSheetSettings, so the sheet lives outside TConfigManager. I want the dialog to read and write ConfigManager->Sheet, and StoreSettings to persist it along with everything else. For values written by earlier versions, I pass an EarlierSettingsFile through the constructor to Load, which handles that case (see TConfigManager::Load). It defaults to empty, like SettingsFile, and an empty SettingsFile still means nothing is loaded.

While I'm here, the thumbnail mode is read from the radio buttons twice. StoreSettings builds a TThumbMode, and GenerateClick keeps separate Whole and Range booleans, with the pieces check written as !Whole && !Range. I'll add one ChosenMode helper for both places. The convert record then carries Mode instead of the two flags. Any readers of those flags, such as the to-the-end test in ConvertDone, probably need switching to a comparison with TThumbMode::Range.

Tests should pin down three things. Loading with an earlier file restores the sheet values. Accepting the dialog stores them. The no-pieces message appears only in Pieces mode.